When the WMA output file, or the port for a streamed WMA output, cannot be opened, the failure surfaces as a plain runtime error instead of the library's own audio exception type. Callers catching that type miss it. Both outputs should report "Cannot create file" through the same exception type as their other setup errors.

Right now TWMAOut::OpenEncoder tries to open FileName_ with open() so that a missing folder fails before anything is encoded. On failure it throws std::runtime_error("Cannot create file"). TWMStreamedOut::OpenEncoder does the same when server_->Open fails. In Prepare, the catch block rethrows EAuException as is and wraps any other std::runtime_error as "Failed to set data writer: …". To keep the file error unwrapped, it compares e.what() against the literal "Cannot create file" and rethrows. That string match is fragile, and the caller still receives a std::runtime_error rather than an EAuException.

I'll throw EAuException("Cannot create file") directly in both OpenEncoder methods. The existing catch of EAuException in Prepare then passes it through unchanged, so the string comparison can go. The message text stays identical. Genuine runtime errors, probably from the encoder itself, still get wrapped. I should check elsewhere for code that catches std::runtime_error to detect this particular failure. A test should open an output under a nonexistent directory, and a streamed output on a port that is already occupied. It should assert that an EAuException arrives whose message is exactly "Cannot create file", with no wrapping prefix.